The Receive and Transmit frame table windows know nothing about where their rows land in the J1939 data array. A user typing rows cannot see each row's byte offset, cannot tell when a row runs past the array, has no status line naming the PGN and SA, and has no button that opens the Data Map for that table. Double-clicking a block in the Data Map should open the matching table with that row current. Both frame windows need the same J1939 awareness, each fitted to its own columns and texts.

Each frame table is described by a kind record built in Make_Receive_Kind and Make_Transmit_Kind. Today the record carries how to save, how many bytes the rows use and where the save ends, but nothing on the J1939 side. The shared window code is being given fields for that: which j1939::Table the grid fills, text ids for the offset column header, its hint, and the tool tip of a row that overruns the array, the Data Map button caption and hint, the "PGN" and "SA" status-line words, the grid columns of data page, PGN and SA, and two function pointers. One says where each row lands in an array of a given limit, and one copies the rows into a j1939::Tables_In_Memory.

I fill these per kind rather than branching on receive or transmit inside the window. The record already has that shape, so the window stays generic. The column numbers differ because the transmit grid has an extra leading column. Receive uses 1, 2, 3 and transmit uses 2, 3, 4, matching the column helpers the editing tests use for data page and PGN. Text ids go in blocks, 1560–1566 for receive and 1660–1666 for transmit. The text table still needs a look to confirm those entries exist. The places lambda hands off to j1939::Place_Receive_Rows or Place_Transmit_Rows after the As_Receive/As_Transmit cast, so offsets come from the frame image's own placement and not a second calculation that could drift. keep_rows assigns to tables.receive or tables.transmit.

A test should check per kind that the offsets shown match the placement function, that a row overrunning the limit gets the misfit tip, and that opening a row from the Data Map makes it current.